The calibration worksheet test only checks that the footer contains "Printed: " somewhere. A wrong date format, a wrong time format or a misplaced page number would all still pass. The footer line should be pinned exactly, so any drift in how the worksheet prints it fails the test.

The PagesOfTheWorksheet test already checks "Page: 1 of 2" on its own and only looks for the "Printed: " prefix. Neither check says how the printed stamp is written or that the stamp and the page count share one line. The format could change, for example month/day order, a missing zero, a 24-hour clock or a different separator, and the test would not notice. I'll replace the loose check with the whole expected line, newline-bounded: "Printed: 03/04/2026 at 9:05:00 AM | Page: 1 of 2". That fixes the zero-padded date, the unpadded hour with seconds and AM, and the " | " join. The newlines make sure it is its own line.

This only works if the test's clock gives that exact moment. The fixed time is probably set earlier in the test, and I still need to check where. I'll keep the separate page check and stream the page text on failure so a mismatch is easy to read.